The near-collision callback runs for every broad-phase pair. For each pair it makes virtual type calls just to learn whether either geometry is a ray. This is per-pair overhead on the stepping hot path. Ray detection should be a cheap check on the geometry itself, and ray handling and contact behaviour should stay as they are.

Today nearCollisionCallback calls g1->getType() and g2->getType() on every pair that gets past its connected-bodies check. It compares each result with RUR_IVA_GEOM_RAY_ID to route rays to handleRayEvent. The node type is virtual, so every such pair pays two virtual calls even though most pairs involve no ray. The type is fixed at construction, so I can cache it. I'm adding a bool m_bRay to CRurIvaGeom, initialised to false in the base constructor and set to true in the CRurIvaGeomRay constructor, with an inline isRay() accessor. I prefer this to a dynamic_cast or typeid test, which would cost at least as much as the call it replaces.

The t1 and t2 types are still needed further down for the surface lookup. I'll compute them after the ray checks, so only non-ray pairs pay for them. The flag must always agree with getType(), including for any subclass of the ray geom. A test should check that ray-versus-geom pairs in either order still reach handleRayEvent, and that other pairs still produce contacts.